veltd is now meant to check the bundle's plug-in and OpenVPN as soon as the application pushes the parameters, while the application is still waiting out its start delay. That way the start finds the checks already done. Nothing end to end shows that this early check cannot be exploited by a file changed after it. We want a tunnel test proving that a plug-in altered between the early check and the start is still refused: the start fails with code 5 and no OpenVPN connects. We also want the existing tampered-bundle test to share its setup with the new test.

Today the only tampering test, ATamperedOpenVPNInTheBundleIsRefusedWithCode5, does all its setup inline. It makes a TemporaryFolder, creates Quillon.app/Contents, copies the build bundle's Contents/MacOS into it, and then opens openvpn in place and overwrites the byte at offset 4096 with 0x5a. Only then does it start a VeltdSession pointed at that copy. So the file is already changed before veltd sees the parameters, and the check ahead of the start is never what decides anything.

The new behaviour opens a window the old test does not reach. veltd checks both files when setVPNPluginPath runs and caches the results in the signature cache. Later the start looks them up there. If the cache ever trusted its entry without noticing that the file had changed, a plug-in swapped during the start delay would be loaded. The unit tests in the daemon cover cache reuse with fakes. I want the same property against the real veltd and real code signing.

I'll pull the copying into copyOfTheBundle(folder), which returns the bundle path, and the one-byte change into tamper(path). The old test then reads as copy, tamper openvpn, start, and the new one can copy, wait, then tamper. The new test pushes the parameters and pumps the session until the diagnostics contain "Requirement valid" twice. I take that to mean that both the plug-in and OpenVPN checks have passed, though I should confirm that this is the text veltd logs for each passed check. The pump is bounded at 30s, and the failure message prints the diagnostics. Only after both checks have passed does the test tamper veltvpn.so and call startOpenVPN.

Waiting for both passes matters. If I tampered too early, the ahead check itself would see the changed file, and the test would prove nothing about re-checking at the start. If the ahead check were still running when the file changed, the result would depend on timing. The count loop stops at two so it does not scan further than needed. I tamper the plug-in rather than openvpn for two reasons. The existing test already covers openvpn. And the plug-in is checked first at the start, so a changed plug-in is refused before OpenVPN's check is reached. Offset 4096 assumes veltvpn.so is larger than that, which is probably true for a real build but worth keeping in mind.

The test should pin down two things. The first callback must be startVpnFailedWithError in velt::kVeltErrorDomain with code 5, the same refusal code the tampered-OpenVPN case gives. And the management interface must see no connection within 2s, showing that the tampered plug-in was never loaded. The daemon side, which starts the check on push and waits for it before launching, plus the controller tests for the endpoint request during the delay, come with this. The test itself depends only on the session's connect, pushParameters, diagnostics, pumpUntil, startOpenVPN and management helpers, plus expectFirstCallback.